The hardening test for a hung HID library checks that no device-facing call blocks the window thread. It does not cover the check pairing makes for whether a receiver is present. That check should also return promptly when the library hangs, and count an unknown state as "receiver present".

TestHardening::hungLibraryNeverHoldsTheWindow runs a table of named probes against a wait budget. These cover Discovery::markOnline, DeviceSession::setProgramActive, watchUsbChanges and others. Each must finish while the library is stuck, so the window thread never blocks. Pairing's receiver lookup is missing from that list, so a regression there would go unnoticed. If Pairing::receiverPresent queried hidapi synchronously, the pairing page could freeze the UI.

I add a probe that resolves Pairing::targetFor(selected) and calls Pairing::receiverPresent on it, under the same wait limit. I also assert that it returns true. When the library cannot answer, the state is unknown, and unknown should count as "there", so pairing is not wrongly blocked. That is different from markOnline, which expects offline. The probe needs the Pairing header included. If receiverPresent currently blocks or returns false on timeout, it probably needs changing too, and that still needs a look.